Every test that needs a virtual X server repeats the same two steps: check that Xvfb started, then point DISPLAY at it. The pair is easy to get half right in a new test. The X server helper should offer one call that does both, and every test should use it.

Today each Xvfb-backed test builds a cXServer, asserts that its display string is not empty, and then calls setenv("DISPLAY", ...) itself. That pair appears in the dialog key test, the dialog end-to-end test, the player options test, the player fault tests, and a fixture SetUp. Nothing ties the two together. A test could set DISPLAY without the check, or check and forget to export, and then it would talk to whatever display the environment already had.

I'll add a const member function, use(), on cXServer. It returns false when display is empty. Otherwise it exports DISPLAY, overwriting any existing value, and returns true. Each caller becomes a single ASSERT_TRUE(xServer.use()) that keeps the "Xvfb did not start" message. I won't set DISPLAY in the constructor, because building a server would then silently change process state. The header comment should say that DISPLAY is inherited by child programs. The per-phase loop in the lost-display test still needs to call use() for each fresh server.